The status decoder tests have become long and partly redundant. Several cases spread one builder chain over a dozen lines, and one test exists only to check the packed-byte unpacking (slot flags, park and incline modes, warning flag, slot layout), which overlaps other cases. Please make this suite shorter and easier to scan without losing what it guards. In particular, keep pinned that only the low four bits of byte 78 give the keypose slot layout. The aim is a test file that reads quickly while still catching the same regressions, in step with the trimming of the neighbouring test files.

Right now `ReadsSignedFieldsAndScalesThem` builds its `StatusMessage` as one fluent chain with a line per field: six `i32` writes at offsets 1 through 21, two bytes at 25 and 26, an `i32` at 66 and at 70, and bytes at 74 and 75, ending in `decoded()`. `AxisListsUseOnlyValidDevices` is built the same way, then makes three separate `EXPECT_EQ` calls on `supportedAxes`, `realTimeSupportedAxes` and `calibratedAxes`. Nothing here is wrong. It just takes a lot of vertical space for what it checks.

For the decoding test I'll keep the same writes and values but hold the builder in a named `message`. I'll chain the signed fields on one line and the byte and trailing fields on another, then call `decoded()` separately. This works because the builder methods return the builder, so chaining off a local is fine. The assertions that follow don't change. For the axis-list test I'll build the message with `devices({6}).device(1, 1)`, where the second device is still the one beyond the count. I'll add bytes 62, 63 and 64 and concatenate the three dumps into one comparison against two adjacent raw string literals. That keeps the exact expected JSON, including the `"???"` device name for the out-of-count entry and the empty `[]` for calibrated axes. A failure message will now show a longer combined string, and I accept that to save lines. A short comment above the test will say what it checks.

The bigger decision is whether to drop `UnpacksPackedBytes`. It checks byte 28's slot flags on the decoded struct. It checks byte 77 split into park mode (bits 7–4), incline mode (bits 3–1) and the warning bit, including the 0x2E case giving 2, 7 and 0. It also checks byte 78's low nibble as the slot layout. The layout part matters most, because the JSON keypose test only writes 0x03, 0x06 and 0x05 to byte 78, so nothing there proves the high bits are masked off. I'll change that second case to 0xF6 and keep the expected six-slot array. That carries the "low four bits only" guarantee into `ReadingsAndKeyposeSlots`, and the comment on that test will now name byte 78's low four bits.

I could have kept the removed test and only compacted it, and that is the obvious alternative. But it repeats what the JSON slot test already covers for byte 28 and byte 78. Before I delete it, I need to confirm that park mode, incline mode and the incline warning flag are asserted somewhere else in the suite, for example in a JSON output test. If they aren't, removing this test loses the only check on the byte 77 bit split, and I'd rather keep a compact version of those assertions than drop them. I'll look at this before finishing.

Edge cases to keep an eye on: the 0xF6 value must decode to a layout of 6, not 0xF6. The `0x05` case must still produce the `"?"` placeholder. The 0x3D slot mask in byte 28 must still produce `true, false, true, true, true, true` under layout 6. The device count clamp and short-message refusal in the neighbouring test are untouched. The lens-drive focus conversion test stays as it is.

This goes along with the trimming in the other test files: some redundant rows are dropped from the keypose, real-time move, joystick and focus tables, and the command-plan helper now collects sent messages into one string joined with " | " instead of a vector. This file doesn't depend on those changes, so it should compile on its own. I'll run the status decoder and status JSON suites to confirm that every remaining expectation passes and that the 0xF6 case is the one guarding the layout mask.